Replays only capture keyboard and mouse input. A game played with a gamepad (sticks, D-pad, shoulders, face buttons, Start) cannot be recorded and played back the same way. A recording also cannot name Tab, Enter, Shift or Backspace except as raw codes. The replay file format should be able to hold pad buttons and stick or trigger positions. Reading it back should reject bad values with a clear line-numbered message. A played-back game should then see, tick by tick, exactly the input it saw when it was recorded, pad included. This matters because pad and keyboard menu navigation is arriving, and replays are how we catch divergence.

Right now the reader handles "press" and "release" with a key name, plus "mouse", "focus-lost", "check" and "end". Key names are single letters or digits, a short table of named keys, or "code" followed by a number below the key count. The test for the reader covers that grammar. The round-trip test checks that each replayed tick reads the same held and hit state for every key and the same pointer. There is nothing for a pad. Its buttons are not in the name table, and a stick position is not a key at all.

I'm giving pad buttons names in the same table as the keys, with a "pad-" prefix: "pad-start", "pad-a", "pad-up" and so on. They can then travel through press and release like any key. I'm also adding the missing keyboard names, including tab, enter and shift. Axes get a separate event, "axis <name> <value>", carrying the axis index in code and the value in x. The other choice was to quantise sticks into fake buttons, but a tick reads the stick's float value, and the round trip has to be exact. Reusing the coordinate parser keeps the number format consistent with mouse lines. I'll also expose the name lookup so other code can turn a name into a code.

Some edge cases need pinning down. A value outside -1 to 1 must be refused, and so must an unknown axis name like "left". Both fail with "expected 'axis <name> <-1 to 1>'". Because shift is now a real key, the reader test that used "shift" as the example of an unknown key needs another word; "hyper" will do. "d" and "code256" still fail as before. In the reader test I'm adding a "pad-start" press and a "left-y -0.75" axis line at tick 42, which moves the check event from index 7 to 9. The count becomes 10, and the axis event's x must come back as -0.75 exactly.

The round-trip property test is where the real risk shows. A tick can read a pad axis now and also its value at the previous tick, presumably for edge detection on sticks. So the view has to record both PadAxis and PreviousPadAxis for every axis, not just the current one. The random player also has to exercise the new paths. It should set random axis values in steps of 1/128 across the full range, press pad buttons among the keys, and add tab and shift. It should also occasionally unplug the pad by setting an empty pad state. An unplug probably drops all pad buttons and zeroes the axes, and the recorder must write that as ordinary releases and axis lines so playback reproduces it. I'm widening the action switch from six cases to eight to fit these.

Elsewhere, the recorder needs to emit axis lines whenever a value changes. The headless player needs to apply them through the same input path. The scenario helpers need pad button and axis calls, so a full-game replay test can drive sticks and buttons and check the end state matches. That end-to-end test should also count pad lines in the file, so a recorder that silently drops pad input would fail.

The tests should pin down the exact grammar and its error text, the parsed values, and the tick-by-tick equality of buttons, both axis readings and the pointer under random pad play, unplugging included.